CameraClient has grown too big. One class holds the request/retry transport plumbing, the device search (local broadcast search and address-range search, with their stats), the login, session and key cache, and the public CameraAccess surface. Because of that, none of these parts can be reasoned about or tested on its own, and any change to the search risks the login code and the reverse. The class should become a thin facade over separate pieces. Its public behaviour and the measurement accessors must stay exactly as they are for callers.

Right now the header declares everything CameraClient needs as private members. There is the Outcome/Problem/Accept machinery with newRequest and two exchange overloads, and the sealed/logIn/ensureSession/sendSealed login code, which is said to live in ClientLogin.cpp. It also holds the found-device state: devices_, unlisted_, lastSearch_, lastRangeSearch_ and deviceIndex_. Then there is the remote target (remoteIpText_, remoteIp_, remoteMac_, configPort_), the login credentials and expected login info, and a vector of CachedKey entries that wipe their key and password on destruction. The SearchStats and RangeSearchStats structs are defined in this header too. The cause of the trouble is simply that three concerns share one object's fields, so every .cpp touching them reaches into the same bag of state.

I'll split these along the lines the members already fall into. A RequestChannel owns the transport, the request id counter and the config port. It exposes newRequest, transport() and configPort(), and the exchange logic probably moves there too. Discovery owns the device list, the unlisted set, the current index and both stats records, and it gets search() and searchRanges(). The range search itself becomes its own RangeSearch object, driven by Discovery, with a progress callback and a cancelled flag. CameraSession takes the login, the session pointer, the ClientMemory sharing and the key cache. CameraClient keeps settings_ and the few fields that belong to the CameraAccess surface: remotePort_, loginRefusal_, loginLockSeconds_ and connected_. It forwards lastSearch(), lastRangeSearch() and Devices() to discovery_.

Another option would be to keep one class and just spread its methods over more .cpp files, which the ClientLogin.cpp split already started. That leaves the shared state problem untouched, so I prefer real components that take references. Discovery is constructed with a const ClientSettings& and a RequestChannel&. That choice has a consequence. CameraClient must not be copied or moved, because the parts would still point at the old object's settings_ and channel_. So I delete the copy constructor and copy assignment and note why. Member order matters too. settings_ has to come before channel_, channel_ before discovery_, and discovery_ before session_, so that each reference is bound to an already constructed member.

The stats structs have to move to a header that Discovery and CameraClient can both include. Callers that name SearchStats and RangeSearchStats through this header still get them, through the include of Discovery.h. Problem and Failure are still used by require(), so they must now come from RequestChannel.h or CameraSession.h. I need to check which of the two ends up defining them. The includes of FailureText, FoundDevice, ProtocolNames, SessionStore and Transport go away from here, and so do functional, optional, set and vector. Any .cpp that relied on those arriving transitively needs a look.

On edge cases, the search must still reset the list, unlisted_ and the index before probing. It must still count datagrams as the difference in the transport's counter, and still cap the list at maxDevices, with negative values clamped to zero. A range search must still refuse a range wider than WidestRangePrefix before sending anything, and must set notListed on lastSearch_ afterwards. A cancelled range search must skip the final progress report. The same counter-difference rule applies to the range search's datagram count.

For tests, the existing client tests against the simulated camera should pass unchanged; that is the main check that the facade behaves as before. Beyond that, I want Discovery covered directly with a channel and a fake transport. That should pin down deduplication by MAC, the maxDevices cap with overflow counted in notListed, the timing of the quiet and max windows, and a range search that gets cancelled partway through. I also want a check that a login's session is reused across clients sharing one ClientMemory.